Today a user who doesn't know which serial line or network address a unit sits on has no way to discover it from the Connection menu. They have to guess at the connect options. A "Find Unit..." command is wanted that searches a serial line or the network for units. When the user picks a unit, the program should connect to it at once.

The search window should sit beside the main window and not block it. Choosing the command again while the window is open should leave that window alone.

The frame already handles Connect Options through the modal m_connectDialog. Connection commands are wired in registerConnectionCommands with handleCommand and handleUpdate. A search can take a while, so I want the find window to be modeless, held as the member m_findDialog. OnFindUnit first checks whether the window exists. If it exists and is visible, OnFindUnit returns and leaves that window alone. If it exists but is hidden, OnFindUnit destroys it and creates a fresh one, so no state carries over from the last search. SetData takes the current connect options and a callback. When the user chooses a unit, the callback disconnects if the document is connected, stores the chosen options, and calls OnConnect. This reuses the same connect path that F4 uses and does not duplicate connect logic.

Other pieces need to change as well. The header needs the member, the declaration, and an accessor so tests can reach the dialog. The menu needs an entry, the status string needs text, and help topics need entries for the command and for the dialog resource. Tests should cover several cases. A second invocation while the window is visible must not recreate it. A chosen unit must replace the options and reconnect, including when a connection is already open.